Three test fixtures each carry their own copy of the same scaffolding: a main window started with real document workflows, a temporary folder, and helpers to write and read files and look at the active editor. The copies have drifted. One reads a missing file as an empty byte array, another reads it as a "<missing>" marker, and the age tests call their writer by a different name. Consolidate this into one shared base that every document test uses. A missing file should read the same way everywhere, and never in a way that could equal real content.

Right now DocumentFixture, AgeFixture and SaveFixture each derive from ShellFixture. Each one calls start({}, false) in its constructor and keeps a private QTemporaryDir. Each also defines path() and a file writer that calls qFatal on a short write, and DocumentFixture and AgeFixture also define active()/activeText(). The readers differ. DocumentFixture's readFile returns an empty QByteArray when the file cannot be opened, while SaveFixture's returns "<missing>". AgeFixture calls its writer write() instead of writeFile(). The duplication is plain, and the split in how a missing file reads is a trap. An empty array looks like a real empty file, and a comparison against an empty expectation passes whether or not the file exists.

I'll move this into a DocumentFolderFixture next to ShellFixture in the shared support header, which also needs to include QFile. It gets the constructor, docs(), path(), writeFile(), readFile(), active() and activeText(), and owns the temporary folder. I'm settling on SaveFixture's "<missing>" convention rather than the empty array, because it is a value no test file plausibly holds. I'll note that in a comment. Each fixture then inherits from the base and keeps only its own extras: DocumentFixture keeps container/readContainer and answerSaveAs, AgeFixture keeps kinds(), and SaveFixture keeps files() and modified(). A lighter option would be a free helper function, but the fixtures share state (the window and the folder), so a base class fits better.

The behaviour change lands in the document tests. In the data-driven version-prompt test, the "31, cancel" row expects the output file not to be written. Its expected tag is empty today, and left(9) of an empty read matches that. Under the new reader the row has to expect "<missing>", since left(9) of that 9-byte marker is the marker itself. The guard before reading the container back is currently !tag.isEmpty(). It must become tag.startsWith("CRPDOC") so the cancel row skips decoding. All the other rows still start with CRPDOC.

In the age tests every f.write call becomes f.writeFile. I still need to check whether other callers in these files rely on the empty-array result from readFile, since any such comparison would now fail. The tests should pin down that cancelling really leaves no file behind, and the "<missing>" marker makes that distinct from an empty file.